The ruler appearance tests carry their own mouse-event plumbing. Each widget test file builds QMouseEvents and sets the fake desktop cursor by hand, and several ruler looks are split across tiny tests that repeat the same setup. The long-label and short-label cases overlap almost completely, and the skin-fallback check is a separate test that creates yet another ruler. I want these tests shorter and driven by the shared test helpers, with no loss of coverage. The vertical face should also be checked symmetrically on both edges, which it currently is not for every tick.

Today the QuickRedrawAddsTheNewStretchWithoutClearing test sets test::fakeDesktop().cursor itself. It then builds a QMouseEvent with a hard-coded local point of (5, 5) and the left button held, and sends it to the resize handle with QApplication::sendEvent. The other widget test files do the same work through their own copies of sendMouse, dragLeft and similar helpers. Those copies are moving into the shared test support and become reachable under vantor::test. So I can express this move as a single held-button move of the resize handle to the screen point 100 + 385, 120. The helper probably maps the global point into the handle properly rather than using a fixed local point. With that, QApplication and QMouseEvent are no longer needed here.

The two label tests check the same box from different sides. LengthLabelInItsBlackBox checks that "Lenght 355 px" is the label, that the box is black at its corners and inside, that it stops at width + 11, and that white text appears. AShortRulerShowsOnlyItsLength checks only that "57" is the label and the right edge of its box. I'll run one body over both pairs, 355 with the full label and 57 with the bare number, and use SCOPED_TRACE so a failure names the length. Both lengths then get every assertion: the corner at (0, y0), the inner point at x 4, the right edge black at width + 10 at the top and bottom, not black at width + 11, and white text in the box. The old check that nothing is black at width + 20 below the box goes away. The width + 11 check already bounds the box on the right.

One edge case is that the loop reuses a single ruler and calls setLenght for each length, so 57 is drawn after 355. That is actually a stricter test, because the shorter box must not leave the wider one's black behind at width + 11. Calling setLenght(355) first is probably a no-op if that is the default length, but it keeps the loop uniform.

The skin-fallback test builds another ruler only to compare its height and face().pixel(150, 22) with the height and pixel (0, 22) of the built-in h_back.gif. That belongs in NewRulerIsAHorizontalTranslucentStripAsThickAsItsSkin, and I'll keep the comment explaining that no skin folder sits beside the test program. The removed test also compared the ruler height with the built-in picture's height. The receiving test's name says it covers the thickness, but I still need to check that its existing height assertion really ties the height to the skin, so that this comparison is not lost.

In the vertical face test, the tick at 100 and the tick at 112 are measured from both edges, but the tick at 110 is measured only from the near edge. I'll add the far-edge run for 110 and expect 6, so that every tick is checked from both edges.

The other test files change in step. The drag and key tests, the frame panel tests and the guide tests lose their local sendMouse copies and use the shared helpers. The shared header has to provide the move-with-button-held helper and keep the fake cursor in sync. The tests should still pin the exact pixel positions above, the label text for both lengths, and the redraw length of 385 after the handle move.